The balances report builds its own SQL for a party's carried balance, money in and money out, separately from the data checks and other reports that compute the same figures. The copies can drift apart, so a balance could differ between screens. The balance report should take its figures from the one shared definition.

Right now the BalanceReport constructor picks a LineTable and a Settlement side by form type. It then spells out the opening column 초기미수금, an "in" movement of SUM(합계금액) over the line table, and an "out" movement of the settlement amount plus its discount, and sets money = true. The same rule about discounts counting as money received is also written in the data checks' party move SQL. That duplication is the underlying problem. The shared party table is being reworked so that its figures come from the carried balance or points of CarriedTotals, selected by partyKind and a points flag.

So I reduce the constructor to the work table, partyKind (0 for customers, 1 for suppliers), points = false, and the four number columns. The LineTable and Settlement includes are no longer needed. Form type still clamps to 0 or 1. A test should check that a customer's 이월, 판매금액, 입금액 and 미수금액 match what the data checks compute, including receipts that carry a discount, for both party kinds.